The `render` command of merilon-cli only writes PNG snapshots, and the output is scaled to fit the image size rather than to a map scale. Users want `render` to also produce a PDF when the output path ends in `.pdf`, at a chosen drawing scale anchored at a given corner, passed as `--scale N --corner X,Y`. That gives printable, to-scale sheets straight from the command line. PNG output stays as it is.

Today `runRender` parses its options and checks the input file and the `-o` target. It builds the Qt canvas drawing from the points, layers, alignment, sections and underlay, calls `drawing.redraw()`, and saves `canvas.snapshot()` as PNG. The PNG format is hard-coded in that save call, and the usage message names only `OUT.png`. There is no way to ask for a scaled, printable document. The parser does not accept `scale` or `corner` either, so those options would fail as usage errors.

I want the PDF logic in its own unit, `cli/render_pdf.h`, so `runRender` does not grow further. I'll add `scale` and `corner` to the accepted value options. After checking the input file, I'll call a `readPdfRender(args, out, pdf)` step that decides from the output name and options whether this is a PDF job, validates the inputs, and returns an exit status. It runs before `checkOutputFile`, so bad options fail early and never touch the output file. Once the drawing is redrawn, a `printPdf(drawing, platform, out, pdf)` call takes over when `pdf.pdf` is set. This reuses the same configured drawing instead of rasterising a snapshot, which keeps the output vector and at true scale. The command listing and the usage string must also mention `OUT.pdf` and `[--scale N --corner X,Y]`.

Tests should cover several cases. A `.png` output must keep today's behaviour. A `.pdf` output with a valid scale and corner should produce a PDF. A missing or malformed scale or corner should fail with a usage error before any output is written. Giving `--scale` with a PNG output should probably be rejected or at least handled in a defined way; that depends on what `readPdfRender` enforces, which I still need to settle.